The store's own tests duplicate scenarios that belong elsewhere. Its write-refusal test also exercises a library opened only for reading, one locked by another program, and one the background check finds damaged. Its half-written-change test also covers a library opened just to read. The troubled library's window test and the command-line tool's test are the places that own those paths. Keeping copies here makes the store tests slower and tied to the background check and signal machinery. Each scenario should be tested once, and the store tests should keep only what is the store's alone.

Today `writesRefused` is data-driven over five kinds of trouble. There is "reading", "permissions", "lock", "damage" and "full", each paired with the `StoreError::Kind` the refused write should raise. To serve all of them, the body grows a lot of machinery. It opens the `Store` with an access chosen by the row. It runs an `IntegrityCheck` on the file and watches its `damaged` signal through a `QSignalSpy`, then feeds any finding to `markDamaged`. It holds an immediate transaction through `otherProgram` for the lock row. At the end it retries the write once the other program lets go. `unfinishedChangeUndone` similarly carries an `access` column so it can open the recovered copy both to read and to write.

The need is to stop testing the same thing in two places. A library opened for reading, one found damaged, and one locked by another program are the troubled library's window's concern, and that window's test is meant to cover them. Undoing a half-written change when the library is opened only to read is what the command-line tool does, so that case belongs in its test. I still need to check that those tests really cover each dropped case, including the Busy write going through after the lock is released. Otherwise trimming here loses coverage instead of moving it.

I prefer narrowing the rows and simplifying the body over keeping the rows and skipping them. That way the test no longer depends on `IntegrityCheck` at all, and the includes for it and for `QSignalSpy` can go. With only "permissions" and "full" left, the store can be opened with its default access. The `store.readOnly()` comparison still holds, true only for the ReadOnly kind. That assumes the default is ReadWrite and that a file without write permission makes the store report read-only, which I should confirm. The retry tail only ever ran for the lock row, so it goes too. Once the write string and the long description are used once, they can be inlined into the `execute` call.

In `unfinishedChangeUndone` the remaining rows are "opened to write" and "file that cannot be written". Writable already determines the access: ReadWrite for the first, ReadOnly for the second, exactly as those rows had it. So the `access` column is redundant, and the access can be derived from `writable` where the store is opened. The root skip and the permission change on the copy stay as they are.

Edge cases to keep in mind are few. The permissions row still skips under root, because root writes to read-only files. The disk-full row still caps growth through `max_page_count` at the current page count, so the large insert must fail as DiskFull. Both rows must still leave the file's bytes untouched, which the before/after `fileBytes` comparison pins down. The non-writable recovery row still expects the store to refuse to open rather than silently read a half-written file.

The comments above both tests should say where the dropped scenarios now live, so a reader does not mistake their absence for a gap. What the remaining tests pin down is this. A write refused for missing permission or a full disk raises the matching kind and leaves the file unchanged. A half-written change is undone by a writer, and reported as impossible when the file cannot be written.